Several test files each carry their own identical copy of the helper that builds a run of repeating letters 'a' to 'z'. It should live once with the shared test utilities. Separately, a few string concatenations in the tests probably draw spurious compiler warnings, and the test build should compile cleanly.

This file defines its own `Letters(size_t)` that fills a string with 'a' + i % 26, the same body found in other test files. Since the shared test utilities now declare and define `Letters`, I drop the local copy so there is a single definition. Keeping it could clash with the shared one, or make calls ambiguous if this file pulls in the shared namespace. I still need to confirm that this file sees the shared declaration, through its includes and a using directive or declaration, so its existing calls keep resolving.

In `SixtyFields`, the name is built as "f" + std::to_string(i), a literal plus a temporary string. That form probably triggers a false-positive overlap warning in some compilers, and the other test files rewrite similar expressions to avoid it. I build the name from "f" and then append the number. The result is the same string, so there is no need for a warning pragma. Behaviour does not change, so the existing tests, which depend on these field names and letter strings, should pass unchanged and show that nothing moved.